The polyphonic oscillator's side-by-side path runs every frame for every oscillator, and it does more bookkeeping than it needs to. It repeats per channel checks that never change between channels. It picks the lane width again for each channel. It makes a second pass over the rows just to learn whether any voice's playing flag changed. It also looks up the shape function and trigger owner even when that path handles the frame. The goal is to trim this per-frame work while keeping every voice's output, clip flag and playing state exactly as they are now.

Today ShapeSideBySide first rejects an oscillator whose ports 0 to kOscDuty read the module itself. It then calls SharedShapeOf once per channel into a two-entry array. That call checks the voice-map rows of phase, period and duty again, checks the same three self-sources again, and only then reads the offset, factor and duty. After that it runs VoicesInPlace, maybe DistinctVoiceIds, and, inside the channel loop, switches on LanesFor(voices) to pick ChannelRows<8>, <16> or <kVoices>. Inside ChannelRows, RowsOfLanes returns only whether a voice clipped. A separate loop then ORs r.playing over the masked lanes to decide whether VoicePlaying needs updating.

Most of that is repeated work. The voice-map row test does not depend on the channel. The self-source part of SharedShapeOf is already covered by the `own` loop. The lane width is fixed for the whole call. So I split SharedShapeOf into a channel-independent test, ShapeSettingsShared, and a value reader, SharedShapeValues. I keep SharedShapeOf as their composition in case anything else still calls it; that needs a check. ShapeSideBySide then tests `own` and the shared settings once, switches on the lane count once, and hands off to a SideBySideLanes<kLanes> template. That template does the in-place test, the id gather fallback and the channel loop. Channels == 1 gets its own branch so the common case inlines with channel 0 known at compile time. The per-channel SharedShape is computed right where it is used, so the two-entry array goes away.

For the in-place check I want a fixed-width version, LanesInPlace<kLanes>. It XORs ids[v] with v over all kLanes lanes and masks with LaneMask(v, voices), so the compiler can vectorize it without a data-dependent trip count. This relies on VoiceIds being readable past `voices` up to kLanes entries. The comment states it holds 33 entries, but I should confirm that covers kVoices lanes. The lanes past the voices must never count, and the mask is what guarantees that.

The playing-flag pass folds into the clip reduction in RowsOfShape. Each lane contributes kRowsClipped when it clips and kRowsPlayingChanged when its new playing value is nonzero. Both are masked by LaneMask, and the function returns the combined int. The old test, r.playing[v] & mask being nonzero, is the same condition, because playing is only 0, 1 or 2. ChannelRows then reads the two bits instead of looping again. Everything else must keep its shape: the in-place blend of phases, the VoicePlaying writes and the output rows.

In ProcessOscillatorPoly, ShapeFunction(*m) and m->TriggerOwner are only needed by the one-after-another fallback. I move them below the early return. Order of failure also matters. Before, a failing DistinctVoiceIds returned false before any channel was written, and now it still returns before ChannelRows runs. So the fallback never sees half-written state.

A test should compare side-by-side output against the per-voice path for voice counts that are not multiples of 8. That exercises the masked tail lanes in both the id check and the report. It should check that ClipFlag is set only when a real voice clips, not a padding lane. It should cover a permuted voice order, so the gather path still works. It should cover two channels and a one-shot period ending, so VoicePlaying still flips. Finally, a voice-map row of 1 on phase, period or duty must still route to the fallback.